The record store benchmark does not say enough about storing a sheet. It reports only the slowest store and a count of stores over 10 ms, and the number of stores depends on whatever Google Benchmark picks. On a shared machine, one stall from another program can fail the run. It also gives no sense of how much ten years of sheets slow storing down compared with a fresh store. I want a steadier figure for storing, at a high percentile, with CPU time reported alongside wall time. I also want it compared against an empty store in the same run, with the ratio printed. The benchmark must keep building against the store's new way of asking for sheets.

Right now `addSheet` copies the generated file into a temporary directory, opens a `RecordStore` on the copy and times each `store.add` with a `QElapsedTimer`. It keeps only the maximum and a count of stores over 10 ms, and publishes them as `slowest_ms` and `over_10ms`. Benchmark decides the iteration count. A maximum is a single sample, so one preemption or one journal fold landing at a bad moment decides the whole result. The header still promises "storing must stay under 10 ms", which that figure can't support very well.

My plan is to keep every timing in a vector, sort it, and read the 99.9th percentile. I'll pin the iterations at 3000 so the percentile always rests on the same number of samples. For the index I'll take the smaller of size − 1 and size·999/1000, so it stays inside the vector. Next to each wall time I'll record this thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. If the wall p99.9 is high and the CPU p99.9 is low, the time went to the machine or to waiting on the disk, not to the store's own work. I'll keep `slowest_ms` and `over_10ms`. Since the vector is already sorted, the count over 10 ms is just the distance from `upper_bound` of 10 ms to the end, which means strictly greater, the same test as today.

For the baseline, I'll turn the function into `addSheet(state, full)` and register it twice with `BENCHMARK_CAPTURE`, as `stored20000` and `empty`. When `full` is false the copy is skipped and the store opens a file that doesn't exist yet. I expect `open()` to create it, but that's worth confirming. A second binary or an earlier run wouldn't do as the baseline, because the point is the same machine under the same load. To print the ratio I'll subclass `ConsoleReporter`. It collects `p999_ms` by `run_name.function_name` into a map, and after `RunSpecifiedBenchmarks` it prints both figures with `GeneratedSheets` and their quotient. If either case was filtered out, or the empty figure isn't positive, it prints nothing, so running with a filter never divides by zero. I'm assuming the capture name comes through as "addSheet/stored20000". I'll check that against the library version in use.

A comment in the header says add() folds the journal back into the file only after many sheets. If so, 3000 stores may or may not include a fold, and the p99.9 sits close to the few slowest stores. That's acceptable, because those slow stores are exactly what a child would notice. The CPU figure tells me whether they're disk waits.

The store's `sheets()` now takes a `SheetRange`, so `sheetsOfKind` and `recordsWindowQueries` have to use `SheetRange().ofKind(Kind::Multiplication)`. I'll also add `newestBatch`, which asks for `SheetRange().atMost(200)`, since that's what the records window's table reads after every sheet. The records window benchmark is being reworked the same way, with its own refresh baseline and thread CPU time, so the two files stay parallel. The header comment needs to describe the empty-store run and the 99.9th-percentile limit.

There is nothing here to unit-test. What I'll check by running it is that both `addSheet` cases report `p999_ms`, `cpu_p999_ms`, `slowest_ms` and `over_10ms` over 3000 iterations, and that the ratio line appears only when both cases ran. The stored case must still leave the shared generated file with its sheet count untouched, so that the later cases measure what they claim to.